The bug report sheet asks a URL launcher whether it can open a link before offering it. The real desktop launcher should answer no for schemes the system has no handler for, and for strings with no scheme at all. Otherwise the sheet may offer a link that cannot be opened. This case needs test coverage.

The bug report sheet tests already swap in a fake launcher that records each URL in `launched`. They check that copying the report puts `_buildReport()` on the clipboard, keeps the sheet layer open and launches nothing. None of that touches the real desktop implementation. I want a check that the real `DesktopUrlLauncher`, built with no arguments, gives a negative `canLaunch` answer for URLs it cannot open. The sheet probably relies on that answer to decide between opening a mail or tracker link and falling back to copying.

I'll add a test that makes a `DesktopUrlLauncher` and waits on `canLaunch` with `waitTask`. It covers two inputs. One is a made-up scheme, `quillet-no-such-scheme:report`, that no system should have registered. The other is `no-scheme-at-all`, which parses as a relative URL with an empty scheme. Both must come back false. I use a made-up scheme rather than a real one like mailto because a positive result depends on the machine's handlers. Only a negative result is predictable everywhere. The test file needs to include the desktop launcher header. I still need to check that `canLaunch` treats an empty scheme as unlaunchable instead of handing it to the platform.